The simulated unit on a pseudo-terminal can only behave as the running firmware: it streams speed lines and answers configuration commands. It cannot stand in for the unit after it has restarted into its firmware loader. So the programming window, which loads, starts, stops and replaces downloads, cannot be tested end to end against a real line. Tests need to put the unit into its loader partway through a test and control how that loader answers. They need to see which records reached the unit and when. Benchmarks also need to know when the unit last finished writing to the line.

Right now `receive()` appends every byte it reads to `received`, under the mutex, and notifies `changed`. It then breaks the bytes into lines at CR or LF and hands each complete line to `answer()`. That is the whole model of the unit. Nothing models a unit sitting in its loader, where the incoming S-records are not commands and must not be parsed as lines. Streaming also has to stop. A `FirmwareLoader` already exists, fed by a `LoaderScript`. Its `Receive` returns `LoaderReply` values, each with a delay and bytes to send. It also has `SwitchOn` and `Records`. What is missing is the simulated unit handing its input to it.

I plan to keep an optional `FirmwareLoader` inside `Impl`, guarded by the same mutex as `received`. Once it is set, `receive()` still records the raw bytes, since tests check `received` byte for byte. It then passes the bytes to a new `serveLoader` and returns before the line parser runs. I considered making the loader a separate answering mode within `answer()`. I rejected that because loader input need not arrive in whole lines, and the loader has to see the exact bytes, CRs included. Routing the raw chunk is simpler and more faithful.

Inside `serveLoader` I take the replies while holding the lock. I then release the lock and notify `changed`, because the loader may now hold new records and `waitForRecords` waits on that condition. After that I play the replies in order, pausing before each one. If `pause` returns false, meaning the unit is stopping or hanging up, I stop playing the remaining replies. Doing the writes outside the lock matters. The pauses and writes can take time, and test-side calls such as `loadedRecords`, `switchOnLoader` and `waitForRecords` must not block while that happens.

`startLoader` emplaces the loader under the lock and sets `outputOn` to false, so the unit streams nothing. It then calls `wake()` so the service loop notices at once and does not sit out a poll timeout. `switchOnLoader` forwards to `SwitchOn` only if a loader exists. A script can start switched off, and the test then decides when the loader begins answering "A". `loadedRecords` returns an empty vector when there is no loader. `waitForRecords` waits on `changed` with a predicate that checks the loader exists and holds at least `count` records, and returns false on time-out.

For the benchmarks I record the moment each `write` completes as a steady_clock tick count in an atomic. That way the accessor needs no lock and can be read from the benchmark thread. The stamp is only taken after the loop has written every byte. The early-return path, when a write fails, leaves the previous stamp in place. That is acceptable for timing how fast the program reads. The header gains the `FirmwareLoader.h` include, `<vector>`, and declarations with comments. This file needs `<optional>`.

The tests should pin down that records arrive in order, each ending in its CR, and match the file's lines. They should check that a loader started switched off stays silent until it is switched on. Once the loader runs, no speed lines should stream and no line-level answers should go out. Finally, a hang-up or stop during a reply delay should cut the replies short and not leave the service thread blocked.